The terminal tests that run over a pipe or a pseudo-terminal can hang forever when the code under test misbehaves. If the program stops reading, a typist thread blocked writing a flood or a paste never returns. A read that waits for keys that never arrive blocks the test until CI kills it. Nothing then says which test hung. A broken build should fail fast and show the hanging test with a clear message. Each test should wait only a bounded time for what it expects, with generous slack for a busy machine, and then fail.

Today the TerminalOnPipe and TerminalOnPty fixtures build a Terminal on their descriptors and nothing bounds how long a test may run. In expect_flood_dropped a typist thread calls write_all with flood_bytes of 'w'. It sets a bool only once every byte is in. If the program never drains the pipe, write_all blocks in write, typist.join() never returns, and the test hangs. The paste test has the same shape. Any read_line or key read whose input never comes also waits with no limit.

I want two things. First, every blocking wait the test owns should have a bound, the shared kHangMs. Second, a hang elsewhere should be broken from outside. For writers, I replace write_all with write_within, which writes non-blocking and gives up after a timeout, returning how many bytes it wrote. In the flood helper the writer's limit is kHangMs / 2, so it gives up well inside the test's own bound. The atomic becomes a size_t count. The check after the pause becomes an EXPECT_EQ against flood_bytes. After the join, an ASSERT_EQ says the writer gave up and the flood was not read, so the later checks on held input don't run on a broken premise.

For reads, each fixture gets a Watchdog member. It is declared after the Terminal so that it is built last and destroyed first, and its rescue calls hang_up on the test's input end: in.w for the pipe, pty.master for the pty. That ends the input, so a stuck read returns. hang_up points the descriptor at /dev/null rather than closing it, so the number is not reused while the Terminal or another thread still holds it. TearDown then fails the test if watchdog.fired(). A passing test that just ran slowly past the limit is still reported, which I want. I prefer this to timing each individual call, because the watchdog also catches hangs I haven't thought of.

The same treatment is needed in the other suites: the repaint test, the new resize test and the fuzz typist, which should hang up instead of just closing its write end. What tests should pin down is that a healthy run never trips the watchdog, and that the flood writer finishes within its bound.